When a file is dragged out of the pane, the drag pixmap is chosen from the drag data's path. At that point the copy at that path does not exist yet, so the icon does not reflect the file's real type. The drag should show the correct type icon, taken from the stored entry.

Right now runDrag in FileDragSource builds the drag pixmap with iconFor(data->path(), …). The comment I'm adding states the key fact: the copy that path refers to has not been created yet when the drag starts. Any icon lookup that depends on the file being on disk therefore probably falls back to a generic icon. The entry parked in the pane does exist and has the right type. So I ask m_pane->storedPath(m_itemId) for it and pass that path to iconFor. I keep data->path() because the drop target still needs the destination path. Only the icon source changes.

There are edge cases. m_pane may be null, and storedPath returns an optional that may be empty. In both cases I fall back to data->path() through value_or, so behaviour stays as it is today. The devicePixelRatio handling and the hotspot are unchanged. storedPath itself still needs a look, to confirm that it exists on the pane type and returns std::optional<QString>. A test should start a drag for a parked item whose copy is absent and check that the pixmap matches the stored file's type. It should also check the fallback when there is no pane.